The project file writer loses digits on large whole numbers. It writes 123456789 as 1.2345679E8, and a static load limit of 2147483647000 comes back as 2147483600000. A typed value or a field's limit should survive a save and reload exactly. Values with fractions, and numbers too large for that, keep today's format.

Today FormatReal checks that the value is finite and returns FormatGeneral's output. That general format keeps eight significant digits, so any whole number with nine or more significant digits is rounded. This is what makes a limit such as 2147483647000 read back as 2147483600000. I want to keep the general format wherever it is already exact, and switch to the whole integer only when it is needed. So the rule applies when the value is whole and its magnitude is at least 1e8 and below 1e15. In that case I parse the general text back with std::from_chars and compare it to the value. Only if the two differ do I write the value as a long long. Because of the 1e15 bound, sixteen-digit numbers stay in the E form. Fractions such as 123456789.5 stay in the E form too. Negative values are covered because the bound is on fabs.

The header comment on FormatReal needs to describe this exception. The writer tests need new rows: 123456789, the static load limit, a fifteen-digit value, a sixteen-digit value, a large fraction, and a negative billion. I will also make the round-trip test compare the output line by line, split on CRLF, so a mismatch points at the line that differs.